Registering a handler that takes no parameters, or no bound parameters, makes the build emit unused-variable and unused-parameter warnings from the routing templates. That breaks builds that treat warnings as errors. I want such handlers to compile cleanly under strict warning settings without changing how arguments are bound, converted or counted.

BoundPositions fills an array with a comma fold over P, bumping `at` per element and `next` per bound element. When the pack is empty, the fold expands to nothing, so both counters are written once and never read, and the compiler flags them. Invoke has the same problem. It builds `kPositions` and `record` only to pass them into the ConvertArgument fold, so with zero parameters neither is used. RegisterWith takes `parameters` as a span whose size N must equal kBoundCount. When that count is zero the span is probably never touched in the body, though I still need to check how it is used. RegisterWith also has a commented-out tuple parameter named `parameters`, which reads like a second parameter of the same name, so I am renaming that comment to `types`.

I could wrap the code in `if constexpr (sizeof...(P) > 0)` or cast the values to void. But branching would duplicate logic, and void casts add clutter. Marking the declarations `[[maybe_unused]]` says exactly what is going on: they are unused only in the degenerate instantiation. Behaviour stays the same because nothing is computed differently. For a test, I want a zero-parameter handler and one with only unbound parameters to register and dispatch, compiled with warnings as errors, next to an existing multi-parameter case to confirm positions are still right.